When a drive's repair journal is damaged, the Spanish confirmation dialog that asks about setting it aside currently includes the journal reader's English error text ("The repair journal …"). The question should be entirely in Spanish, so Spanish-speaking users get a consistent message they can understand.

Right now the message box built when the inspect dialog finds an unreadable journal reads "La unidad E:\ tiene un registro de reparación que no se puede leer:" and then appends the reader's reason verbatim. That reason is English, so the Spanish prompt ends up mixing languages. I could translate each reader error, but the reasons are technical and varied. A single Spanish phrase is simpler and covers every failure mode: the journal is "dañado o que no es de esta versión". The English detail probably still belongs in logs rather than in the question. I need to check where the message text is put together and drop the interpolated reason there.

The test should pin down the new Spanish prefix and check that "journal" appears nowhere in the text, so no English leaks back in. The same test still checks that the dialog style stays 68, that the journal is moved to the quarantine folder after the user agrees, and that autorun.inf is kept.